When a user drags files onto the view and the drag first enters over the middle of a row, the drop is refused for the whole drag. Moving on to a valid spot between rows, or dropping there, then does nothing. The drag should be followed wherever it enters, so that a drop is taken at any valid position it reaches.

Today FileDropTarget::eventFilter handles drag enter, move and drop the same way. It ignores the event unless droppedFilePaths yields paths and dropRowAbove finds a row for the current position. If a drag enters over a row's middle, dropRowAbove fails and the enter is ignored. Qt only sends later moves and the drop to a target that accepted the enter, so the rest of the drag never reaches us. The fix is to accept DragEnter as a copy whenever it carries file paths, without checking position. Qt sends a DragMove after the enter, and that move still runs the dropRowAbove check and decides for the entering position. An empty path list is still ignored on enter.

Moves and drops keep the current behaviour: they are ignored unless dropRowAbove succeeds, and otherwise they are accepted with Qt::CopyAction. A copy must stay the action so the file manager never deletes the user's file. A test should start a drag over a row's middle, move it between rows and drop, and expect the drop to be handled. A drop over a row's middle should still be refused.